The test in which a forged Connect answer is refused, in the variant where a forger takes the engine's answer, is timing-dependent. The forger starts a thread that waits on the shared reply queue for the answer's type. It then sleeps a fixed 200 milliseconds and assumes the thread is already waiting before the Connect goes out. On a slow or loaded machine the thread may not be waiting yet, so the test is flaky. The test should go ahead only once the waiting thread is really blocked in its receive, and fail clearly if it never gets there.

Today the child process in the TakesTheAnswer case detaches a thread that loops on msgrcv against shared.replyQueue() for connType, retrying on EINTR. It then sleeps 200 ms. Nothing links that sleep to the thread's progress. Under load the Connect can be sent before msgrcv is entered, and then the forger is not handed the answer first, which is what the test means to set up. A longer sleep only makes this less likely and slows every run. I want a real signal that the thread is parked in the system call.

Linux shows this in /proc/self/task/<tid>/syscall. While a thread is blocked, that file begins with the syscall number followed by a space. So I add a small helper. The thread stores its own tid, obtained through syscall(SYS_gettid), in an atomic that starts at 0. The helper polls every 5 ms for up to ten seconds. It skips polling while the tid is still 0, and returns true once the file's line starts with the number for SYS_msgrcv. I check the prefix with the number and a trailing space so that a different number that merely begins with the same digits does not match. The result goes into ZF_CHILD_CHECK, so a thread that never blocks produces a failure instead of a silent race.

There is one catch. This child has probably changed user, and that clears the dumpable flag. The kernel then hides the task's syscall file from the process itself. So I call prctl(PR_SET_DUMPABLE, 1) first and check it as well. This needs the sys/prctl.h and sys/syscall.h includes. The test should still pin down that the forger receives the answer first and that the engine refuses the forged answer at once. The wait only makes that ordering reliable.